When a student whose password is still stored in plain text logs in at two seats at the same moment, the seat that reaches the users file second sees the record already hashed by the other seat. That seat's session then keeps the old plain-text value as its account key, which no longer matches the stored record. The mark that student earns there can fail to be stored. Both seats should end up logged into the same account and keep working normally, and marks from either seat must be saved.

Today `upgradePassword` hashes the typed password and then takes the data lock and rereads the records. For the matching name it only rewrites the field while it still equals the plain password that was typed. If the field differs, it returns true and leaves `key` untouched. That bail-out is right for a password changed elsewhere meanwhile. But when the difference is that a concurrent log-in by the same user already stored a hash, the caller's session key stays at the stale plain value. Storing a score through that session probably looks the account up by key, so the second seat's mark is lost or rejected.

My plan is to record the field found in that case, release the lock, and then accept it as the session key only if `isPasswordHash` holds for it and `verifyPassword` matches the typed password. Checking after the lock is released matters because verifying a hash is slow, and the other seats should not be blocked for it. A password truly changed meanwhile still leaves the key alone, because it won't verify. The early return paths and the successful rewrite stay as they are. The lock moves into an inner scope so it ends before verification.

For testing, the students worker needs a `login` operation that runs the upgrade and then stores a mark for the session it produced. The test pauses one worker at its first read with `--pause-read` and lets a second log-in hash the record. It then resumes the first with SIGCONT. It should check that the users file is unchanged after the resumed worker and holds a hash, that marks for both temas are "7", and that both workers exit cleanly.